When the service turns away our push channel because the company already holds as many live connections as it allows, the desktop client either shows the generic offline notice or nothing specific. Users can't tell why live updates are missing. The notice should appear in that case too, with wording saying the company has too many connections and that it keeps retrying.

Right now OfflineMark::follow shows the mark only when the channel state is reconnecting. retranslate always sets the single "Çevrimdışı: sunucuya yeniden bağlanılıyor…" text (L832). The channel is gaining a separate crowded state for a close with the company-full code. Without a change here the mark would hide in that state even though pushes are stalled. So follow needs to treat crowded as offline as well. The text has to depend on the state, so retranslate picks a new L833 message when the state is crowded and keeps L832 otherwise.

The text is computed in retranslate, which only ran on language changes before. So follow now calls retranslate each time the state changes. That way the text swaps when the channel moves between reconnecting and crowded. retranslate already calls place and update, so the size and repaint follow the new text. The L833 key probably needs entries in the translation tables. The channel-level test covers reaching crowded and then connected. A widget check could confirm the mark is visible with the crowded text in that state.